The fisheye radial model evaluates its odd polynomial in theta with three separate std::pow calls for every point it projects, which is costly on a path run many times per image. The projection should cost less and still give the same results, up to rounding.

Today fisheye_radial_f computes theta + k1 θ³ + k2 θ⁵ + k3 θ⁷ and scales it by k0. Each term makes its own std::pow call with a floating exponent of 3.0, 5.0 or 7.0, so the power of theta is rebuilt from nothing three times. A general-purpose pow is much slower than a few multiplies. I want the cube, fifth and seventh powers computed once, building on theta squared. I put that in a small BaseLib header, OddPowers, instead of writing the multiplications inline. Other fisheye code, such as a derivative or an inverse solve, probably needs the same powers, and that still needs a look. The summation order and the final k[0] scaling stay exactly as they are.

Repeated multiplication does not round the same way pow does, so results may move by an ulp or so. Nothing downstream should rely on bit-exact output, but that still needs checking. Negative theta keeps its sign through the odd powers, just as pow with an integer-valued exponent does. Theta of zero still gives zero. A test should compare the new values against the pow-based formula over a range of theta, including zero and negative values, with a tight relative tolerance. It should also check that the function is odd.